Some public members of the library's headers have no doc comments, including the two implicit constructors and the comparison with a library failure on the Error class. Every public member should carry a short doc comment so that the generated API reference is complete and readers know what each one means.

Right now the Error class documents description() and the constructor that takes a cause. The two implicit constructors, one from TarloError and one from APIError, have no comment, and neither does the friend operator== against TarloError. I want one-line comments on each. The TarloError constructor is a failure of the library itself, the APIError constructor is a failure of the wallet service's REST API, and operator== asks whether the error is the library's failure `other`. The TarloError constructor's trailing NOLINT comment is padded with extra spaces to line up with the APIError line. Once a doc line sits between the two constructors, that alignment no longer helps, so I'll bring it back to normal spacing.

The related headers need the same treatment: the desktop and token store error and result types, the app singleton, the startup outcome, the stored session, and the C structs. Behaviour does not change at all. The only useful check is that the reference generator probably no longer warns about undocumented members, and that part still needs a look.